A screenshot frame of 0 is currently accepted without complaint (`--screenshot-at 0`). It should be rejected like other bad command-line input: exit code 2, with a "korvel: " error message. A value that can never trigger a screenshot shouldn't silently start the game.

The StartupTest.CommandLine test loops over malformed argument strings. For each one it checks that the process exits with code 2 and that the output contains "korvel: ". The current set covers an unknown flag, a missing or negative --frames value, too many bots with a map, and a bare bot count. Nothing in that set exercises --screenshot-at. A zero value is probably parsed today as a plain non-negative integer and accepted, even though frame 0 is probably never a point where a capture can happen. The fix belongs in the argument parser, which still needs a look: --screenshot-at should require a positive frame and report a usage error the same way --frames -1 does.

I'm extending the existing bad-argument list rather than writing a separate test. That way the new case shares the exit-code and message checks. The list now runs past the line width, so I'm wrapping the initializer. The test should pin that "--screenshot-at 0" exits with 2 and prints the "korvel: " prefix. Negative values probably deserve the same treatment in the parser.